When F11 is pressed while a dialog is open, the game's window switches between full screen and a window and its scale changes. Any open dialog keeps the old scale's device size, and it can end up off-centre. After the switch, every open dialog should take the new scale's size, and a dialog that was centred over the game should be centred over it again.

Right now RefitOtherWindows takes each visible top-level window other than the game window, skipping popups and tooltips. It sets the window's geometry one pixel wider and then sets it back. The idea is that the window system then recomputes the device size for the new scale. That does not work: the logical geometry ends up the same as before, so nothing reaches the native window, and the dialog keeps the old scale's pixel size. I will work on the QPlatformWindow directly. I keep its current top-left corner and give it the widget's logical size multiplied by the window handle's devicePixelRatio. Windows with no QWindow or no platform handle get skipped. Because the logical size does not change, Qt will not repaint on its own, so I call update() myself.

Centring is separate. Only windows placed by the shared centring code should be moved back over the game. That code sets kPlacedHere, so I add IsCentredOverGame next to GameArea and call CentreOver with GameArea when it returns true. Windows that placed themselves are left where they are. The test opens a TMsgForm and presses F11 in it. It then checks the full-screen state, that the native size equals the logical size times GameScale(), and that the dialog is still centred over the panel.